Metafile pictures (WMF and the like) do not get a real preview. The preview pane handles ordinary picture formats through the decoder, but a metafile needs its whole file read just to learn its size, and drawing it can be slow. Metafiles should preview like other pictures. The information line should give their own size, and the drawing should happen without holding up the window. A very large drawing should still appear, and it should not be forced into a huge raster. Neighbouring metafiles should be read ahead the same way neighbouring pictures are.

Today showPictureFile asks readPictureSize for the header size, and then hands a request to fetchPicture. readAheadNeighbours only queues files for which hasPictureDecoder is true, so metafiles are never read ahead. showPicture always calls setPicture with a raster image. A metafile's size can't come from a header: for a plain WMF it comes from what the file draws, so the whole file has to be parsed.

So in showPictureFile I branch on isMetafileExtension before the header path. I read the file with readMetafileFile on the window thread, which stays within the reader's bounds. I keep the result in a shared Metafile on the PictureRequest, show the information line from its width and height, and then fetch. On the worker side, PictureReader's drawMetafile reuses that parsed metafile, or reads it anew when it is null, as it is for read-ahead. Rendering is the slow part, so it stays on the worker. The alternative is to parse twice, once for the size and once to draw. That wastes work, and sharing the parsed list avoids it.

The worker draws at the fitted box size. If the drawn area passes kMaxMetafileRasterPixels, the worker returns a ReadyPicture with a null image and the metafile attached. showPicture then has to recognise that case and call the pane's setMetafile, so the list is drawn where exposed instead of rasterised. refitPicture compares the pane's picture size with the box to decide whether to decode again. That comparison means nothing when the pane draws a drawing list, so I skip that branch when drawsDrawingList is true. In readAheadNeighbours I accept metafile extensions next to decoder-backed ones. The icon comment mentions a literal 256; I am changing it to refer to kMaxIconSide so it can't drift.

Edge cases to cover are a zero-sized metafile, which gets no image and no list, a stop requested after reading, and a drawing just above and just below the pixel bound. Tests should pin down several things. The information line must show the metafile's own size before drawing ends. An oversized drawing must reach the pane through setMetafile and not through setPicture. A refit must not ask for a redecode while the pane draws the list. Read-ahead must include metafile neighbours, and their keys must match what show later requests, probably by checking PictureReader::keyOf for both. I still need to check whether keyOf ignores the attached metafile pointer, because otherwise a read-ahead entry would never match the shown request.